When a movie is trim-copied to a frame range, the accompanying WAV is cut at whole milliseconds, truncated from each frame's start time. The sound therefore drifts from the pictures by up to a millisecond at each end. Above 1000 frames per second, several frames share one millisecond, so their sound cannot be told apart. The trimmed WAV should hold exactly the samples that belong to the chosen frames, to the nearest sample, so that picture and sound stay in step after a trim. The MV editor's trim-copy should follow the same rule.

Today TrimWaveFileRange turns first × frameDuration and (last + 1) × frameDuration, both in 100 ns units, into milliseconds via frameMs, which divides by 10000 and drops the remainder. It copies the sound and then calls cutWaveFile twice: once for the tail from the end time, with E_INVALIDARG tolerated for a tail past the end, and once for the head up to the start time when that is above zero. Throwing away the sub-millisecond part is the root problem. Every boundary can land up to a millisecond early, and frames shorter than a millisecond collapse onto the same boundary. Two separate cuts also mean two rewrites of the file and two error paths that have to agree.

Rather than making the millisecond maths finer, I'll keep the times in 100 ns units end to end. The helper becomes frameUnits, keeping only the overflow check. Sample selection moves to wave::keepWaveSpan, which picks the sample nearest each time, with a half-way time taking the later sample. It keeps [from, to) in one pass and handles the edges itself: to = -1 or past the end runs to the end, and from past the end keeps no frame. It returns S_FALSE when nothing changes, which still counts as success. That removes the special cases here. Since frameUnits(0) is already 0, first = 0 needs no special case either. I still reject overflow and a negative start before copying. Any failed result deletes the target, so no half-cut sound is left behind.

The header comment for TrimWaveFileRange needs to describe the nearest-sample rule. cEditMV::TrimCopy should switch to the same call, rounding its own picture times to 100 ns units. Tests should check that the sample count matches the nearest-sample bounds, for example 334 samples from 333 to 666 ms where truncation gave 333. They should also check that a range running past the sound keeps what exists, and that a failed cut leaves no target file.